Stripping EXIF from a JPEG losslessly is slower than it should be on large photos. Today the pipeline reads the whole file into memory, builds a second full-size copy of the stripped result, walks the compressed scan data one byte at a time, and then opens the file again just to learn its orientation. The output must stay exactly as it is now: same kept segments, same rewritten JFIF header, every scan byte untouched, nothing after the end marker. What's wanted is the same result with far less copying and a single pass over the source, so large batches finish quickly.

Right now `stripMetadata` returns one new `QByteArray`. It reserves the input size, appends SOI, then walks the segments and appends each kept one as 0xFF, the marker and its body. Inside a scan it steps byte by byte until it reaches an 0xFF that is followed by something other than a stuffed zero, a restart marker or more fill. In the worker, `stripJpegLosslessly` reads the file with `QFile::readAll`, calls `readHeader`, and then calls `ImageMetadata::readFile(path)` for the orientation. So the source bytes pass through memory several times before anything is written: once on read, once into the output copy, and once more when the file is read again for metadata.

I want the caller to be able to write the result straight from the source bytes, which will probably be a read-only mapping in the worker. So the segment walk should not build a buffer. It should describe the result as ordered pieces, where each piece is either a range of the source or a small set of bytes of its own. The only owned bytes are the rewritten JFIF header, which gets its length set to 16 and its thumbnail dimensions zeroed. Adjacent ranges should merge, so a typical photo comes out as SOI, the JFIF header, and one long range running through the tables, the frame and the scans to EOI. `stripMetadata` then just joins those pieces, reserving the exact total, so its output does not change and the existing callers and tests still hold. Merging has to skip an owned piece, so I check that the last piece has no bytes of its own before extending it.

For the scan I use `memchr` to find each 0xFF instead of testing every byte. The search length is `size - 1 - i`, so any hit always has a following byte to inspect. If no terminating marker turns up, the function returns nullopt, as the old `i + 1 >= size` check did. Indexing goes through the raw `constData()` pointer, and the JFIF segment is built from that pointer rather than with `mid`, so nothing detaches or copies a buffer that may be wrapped with `fromRawData`. The kept range for a marker begins at `i - 2`, which is the 0xFF directly before the marker code, so fill before a segment is still dropped. Fill inside a scan, though, stays part of the entropy range.

For orientation I add a small walk that returns the TIFF block of the first "Exif" APP1 segment before SOS. It skips fill, stops at SOS, EOI, TEM or restart markers, and checks lengths against the size. The worker can pass that block to `ImageMetadata::fromExif` instead of reopening the file.

Other places need updating too. The header has to declare the piece struct and both new functions, and it needs `<QList>`. The worker has to map the file, write the pieces in bounded chunks, and read orientation from the bytes it already has. That worker code still needs a careful look.

The test should build a JPEG by hand with the awkward cases: a JFIF thumbnail, fill between segments, an Exif APP1 and a COM segment, stuffed bytes, restart markers and fill inside the scan, and trailing bytes after EOI. It should pin the stripped bytes exactly and check that the piece count is three. It should also check that the Exif block round-trips with orientation 6, that a file missing EOI and a restart marker outside a scan are both rejected, and that a file without Exif yields an empty block.